The sources now live in subfolders by area: file list, platform, shell, and test support. The file-list window tests still include headers by bare name and call the old capitalised free functions for counting and reading list rows. They also use the old temporary-tree helper, which has separate accessors for its root and for paths under it. I want these tests to follow the new layout and the lowerCamelCase naming for free functions. The temporary-folder helper should expose its root the same way it exposes paths under it. What the tests check must not change.

The window tests include "FileList.h", "Pointer.h", "ApplicationTitle.h", "SettingKeys.h", "StartedWindow.h" and "TempTree.h" by bare name. That only works while every header sits in one flat include directory. The controller and the scrambler tests are moving to prefixed includes like "filelist/FileList.h", "platform/Pointer.h", "shell/SettingKeys.h" and "tests/support/...". So this file has to use the same prefixes, or it breaks as soon as the flat include path goes away. I sort the includes alphabetically by full path, to match the other files.

The second issue is naming. The free helpers in the file list, FileListRowCount and FileListRowText, start with a capital letter. Elsewhere they are becoming fileListRowCount and fileListRowText, just as ScrambleBytes becomes scrambleBytes and FileAttributesOf loses its capital. The controller's new rowCount and rowText members wrap the lowercase versions. This file calls the old names in the rowsOf helper and in several EXPECT_EQ checks that the list is empty or has 2 + 3 rows. Each call site needs the new spelling. I could add temporary aliases under the old names, but that would leave two spellings around, so I rename at every call instead.

The third issue is the temporary-directory helper. The tests construct TempTree with a folder name and use file(), path(relative) and root(). The scrambler tests switch to TempFolder with file(), folder() and path(relative), so that is the helper I move to here. The root is now the no-argument path() instead of a separate root(). In AddAllTest, every place that passes or compares the root changes to tree.path(). That covers the folder answer for the browser, the expected LastFolder setting, the browser's start folder on the second prompt, and the folder answer in the hourglass test. I keep the member name tree so the tests read as before and the change stays mechanical.

One thing needs care: path() with no argument must return exactly what root() returned. The tests compare it with string equality against the stored LastFolder value and against browses[1].startFolder. If the new helper added a trailing separator, or returned a path that is not normalised, those checks would fail even though the controller behaves correctly. I still need to look at how TempFolder builds its root path to confirm. The same applies to path("a.tga") and path("sub/b.TGA"). Their results are compared with the list rows, so the joining rule has to produce the form the folder scan produces.

Nothing about the behaviour under test changes. The prompt texts, the default answer "tga", the caption from applicationTitle(), the "Please select folder:" browser title, the pointer checks, and the expected message counts all stay. The controller's own folder-browser title constant is moving out, probably into the shell's dialog texts. These tests still expect the literal string, so they will catch the title drifting during that move. The build files for the test target probably need their include directories and the renamed support sources updated. That belongs with the other files, but I should check it before building.

There is no new behaviour to pin down here. The test is the existing suite compiling against the reorganised headers and passing with the same expectations. Because the assertions are unchanged, a pass shows that the renames and the path() accessor match the old behaviour. It also shows the reorganisation did not change which files Add All picks up, the order of dropped sources, or the refusal to clear while scanning.